When a kiosk asks with "U" it is given a number, and that number is held only in the running engine's memory. If the program is killed or stopped before the kiosk's "V" arrives, the next start forgets the reservation. Another series can then hand the same number to someone else. The reservation should last across kills and stops until the kiosk reports its ticket, so that no number is given twice in a day.

In PostTicketRequest, the queued work answers the kiosk, finds the unit, and checks that the unit is loaded, that numbers are not refused, and that the service is under its limit. If so, it calls ReserveTicketNo on the tables and run state. That only sets the unit's in-memory reservation. Nothing is written with the ticket work, so a start after a kill has no record of the offer.

I'll route the call through an engine-level OfferTicketNo that reserves the number and records the offer with the ticket work. Restore at start (RestoreOffers) reads recorded and journalled offers and holds them again. AcceptPrinterTicket clears the offer in the same store as the ticket. I keep the guard conditions as they are and only change what happens once they pass. A test should kill the engine after "U" and before "V", restart, and check that a dispenser gets a different number while the kiosk's "V" is still accepted. The random-day test should assert that no number is given twice in a day. The start sequence probably still needs a look to confirm RestoreOffers is called there.